An unlocked encrypted SD card or USB stick (LUKS over the card's partition) never shows up as a removable volume, because its mount is backed by a device-mapper device, and those are always refused. Mounts whose source is a udev link such as /dev/mapper/NAME or /dev/disk/by-uuid/… often fail to resolve to a block device at all. Encrypted removable media should be listed like plain ones, while anything stacked on internal storage stays hidden. Deciding which disks belong to the system also needs to reach more of a device stack than it does now.

Today FindBlockDevice takes only the sysfs root. If mountinfo gives a nonzero major it follows sys/dev/block/MAJ:MIN. Otherwise it takes the last path part of a /dev/ source and looks it up under class/block. IsRemovableMediaDisk rejects any disk whose name starts with one of the kNeverCards prefixes, and "dm-" is one of them. CollectHoldingDisks walks down through "slaves" but stops past a depth of 8.

There are two causes. First, every device-mapper disk is refused outright, so an unlocked LUKS card, whose file system lives on dm-N, can never count as removable. Second, a source of "/dev/mapper/cardcrypt" becomes the class name "cardcrypt", which does not exist in sysfs, because sysfs calls it dm-N. When the major is 0, which btrfs mounts probably report, resolution by path is the only route, so those mounts drop out entirely.

Removing "dm-" from the never list is not enough, because a dm device's own "removable" attribute says nothing about the media. Instead, for a dm- disk I walk HoldingDiskDirs, treat each disk with no slaves as a bottom of the stack, and require every bottom to pass the existing plain-disk test, which moves into IsRemovablePlainDisk. At least one bottom must exist. A crypt volume spanning a card and an internal disk is therefore refused. For path resolution I want to use the device number wherever possible, so FindBlockDeviceByPath stats the node under paths.dev and, if it is a block device, goes by its rdev. If that fails, it follows udev links, up to kMaxStackDepth hops, and uses the final node's name. Next it tries the name of the given path itself. Last, for mapper/NAME, it scans class/block for a dm-* entry whose dm/name matches, which covers a missing /dev/mapper link. BlockDeviceAt becomes public so these helpers and other callers can share it.

The rest of this covers edge cases. ByClassName refuses empty names, names containing a slash, and "..", so a link target cannot escape class/block. An mmcblk disk of type "MMC" stays refused, so eMMC under LUKS does not become a card. I raise the depth limit to kMaxStackDepth, 16, because LUKS over LVM over RAID stacks get deep. The same constant bounds symlink hops.

The system-disk decision also needs work. ListRemovableVolumes currently marks disks as system only through mounts on a fixed set of folders, and it is moving to a separate SystemDisks helper that also reads swaps, fstab and btrfs members. That helper probably needs to go upward as well as down, so I add StackedDeviceDirs, a breadth-first walk over partition folders and "holders" links with a cap of 4096 entries against loops, and AllDiskDirs, which lists the non-partition disks under class/block. FindBlockDevice now takes SystemPaths, so its callers in the volume listing change, and SystemPaths gains dev, swaps and fstab fields.

The tests should check several things. A LUKS mapper over an SD partition counts as removable, and one over an internal or eMMC disk does not. A mount whose source is /dev/mapper/NAME resolves both with and without the udev link, using the fake tree's AddMapper with mapper_link set to false. A by-uuid style link resolves to the partition it points at. Names containing ".." or a slash resolve to nothing. StackedDeviceDirs finds partitions and dm holders above a disk.